When printing the energy summary to PDF, a name typed without ".pdf" gets the suffix added silently. If a file with the completed name already exists, it is overwritten without being asked. The user should be asked first, as for a name typed in full, and should be able to pick another name.

In EnergyPrintout::print, when the printer in use is the PDF printer, I get a name from dialogs_.saveFileName. Only afterwards, if that name doesn't end in ".pdf" (case-insensitively), do I append the suffix. The save dialog's overwrite check can only see the name the user typed, for example "referto". It never sees "referto.pdf", so an existing referto.pdf is replaced with no warning. The fix belongs where the name is chosen, not after. I'll move that step into a helper, saveFileNameWithSuffix, which takes the dialogs, title, proposed path, filter and suffix. When the completed name exists, the helper asks a question. "No" brings the save dialog back, and cancelling still returns empty, so the early return stays. The PDF filter and the proposed path stay the same. A shared helper means other save flows can use it too, and they probably should be checked for the same problem.

The test creates referto.pdf first. It answers the save dialog with "referto", answers "No" to the question, then gives "nuovo". The print job must then target nuovo.pdf.